When shots are on, a Live Photo whose still and clip were renamed apart (for example "Beach.HEIC" and "IMG_0413.MOV") shows up as two separate shots. The clip gets its own list row, its own number and a new name unrelated to its still. Grouping today works only by file name, but the two files still carry the same Apple content identifier in their metadata. I want such pairs to form one shot again, in the list, in date ordering and in batch renaming, so that the clip follows its still. Folders without such pairs should group exactly as they do now.

ShotIndex groups only by names. Every listed file is looked up by its stem through takerBy and the starts index. A shot is joined when some start of the name matches, and only if no member of that shot already has the same tail under tailKey. That handles "IMG_0413.JPG" with "IMG_0413.MOV" or "IMG_0413.CR2.xmp". It cannot handle a still and clip whose stems differ, because they share no start. The only thing left tying them together is the content identifier in their metadata, so grouping needs an optional input beyond names: a map from file name to identifier, supplied by whoever can read metadata.

I will pass that map as a nullable pointer through groupShots, shotHeads, shotOf and shotInFolder, defaulting to nullptr so existing callers keep their behaviour. Inside ShotIndex, each shot remembers the first identifier one of its members brings, whether it started the shot or joined it. A reverse map then goes from identifier to shot. In shotFor, the identifier lookup comes before any name lookup: if the name has an identifier that already belongs to a shot, and its tail does not clash there, it joins that shot. I could have merged shots afterwards or treated the identifier as an extra start, but a start would feed the ASCII-folded, exact-before-folded matching, which makes no sense for an opaque identifier. Merging shots after the fact would break the ordering and position bookkeeping. Checking first keeps it simple.

The reverse direction matters too. A file with identifier A must not join a shot that already holds identifier B just because their names line up, since two Live Photos can share a name prefix. So takerBy skips a candidate whose shot identifier is non-empty and differs from the name's. Files or shots with no identifier still match by name as before.

shotTail needs a fallback for a member that joined only by identifier. None of its starts matches the shot's stem, and the old fallback, cutting the member at the stem's length, would produce a meaningless fragment. Such a member should keep just its extension, so "IMG_0413.MOV" in the shot of "Beach.HEIC" becomes the new stem plus ".MOV". The same tail rule also governs collisions. If a second file with the same identifier and extension arrives, tailKey already exists, the identifier join is refused, and the file falls through to name matching.

Reading metadata for every file is expensive, so I also want a helper that picks only the files worth reading. These are the stills (heic, heif, jpg, jpeg) and clips (mov, mp4) whose folded stem has no file of the other kind, and only when both kinds remain. Otherwise there is nothing to pair. The reader and callers change alongside: DateOrder reads links for the folder it lists, numberedItems takes them from BatchOptions, and the form reads them lazily when shots are on and resets them on refill.

Tests should cover several cases. A still and clip with different stems and the same identifier form one shot headed by the listed one, with the clip's tail being its extension. A name-matching file with a different identifier stays out. A null or empty map gives exactly the old grouping. Two same-extension files with one identifier do not share a tail. The helper returns nothing when only stills or only clips are alone, and it excludes pairs that already match by name regardless of case.